A canvas gadget cannot be resized after it is made, and its size always counts as the outer size, border included. The application wants canvases whose picture area is exactly the size it asks for, with the border drawn outside. It also wants to move and resize gadgets when the zoom or DPI changes and the layout is redone. Today the back buffer is cut down by the border, and moving the window by hand leaves that buffer at its old size. The outcome wanted: a canvas can be asked for by client size, and resizing a canvas keeps its window, client area and back buffer in step.

At present CanvasType carries no resize entry: it has a type number, FreeCanvas, CanvasAttribute and two null slots. The gadget registry now gets a ResizeGadget that calls the type's Resize hook if there is one and otherwise calls SetWindowPos. For a canvas, a bare SetWindowPos would leave the back buffer from MakeBackBuffer at its old size, so drawing would be clipped or stretched. The canvas therefore needs its own Resize in the type table, in the slot after CanvasAttribute.

The second need is size by client area. MakeBackBuffer takes BorderShrink off the width and off the height when CanvasFlagBorder is set, because the requested size is the outer size. The application now sets CanvasFlagClientSize so that the size passed in is the picture's size. I don't want to guess the border width from BorderShrink. Instead I let the platform draw the window and then measure it: GetClientRect after creation, compare with the asked width and height, and if they differ, grow the window by that difference with SetWindowPos at the same x and y. That is FitClientArea. It does nothing when the flag is clear, so existing canvases keep their current behaviour. It also skips the call when there is no difference. MakeBackBuffer has to skip the shrink when the client-size flag is set, so the buffer matches the client area exactly. The comment on it needs updating to say so.

ResizeCanvas reads the flags and calls SetWindowPos with the outer size, returning false if that fails. It then runs FitClientArea the same way creation does, deletes the old bitmap if there is one, stores a new buffer from MakeBackBuffer in BackBufferField, and invalidates with RedrawWindow so the new white buffer is painted. MakeBackBuffer can return null, as its comment says. That leaves a null field, which callers of BackBufferOf presumably already handle, because creation can hit the same case. I still need to check that. ResizeCanvas is defined after CanvasType, so it needs a declaration ahead of the table. CanvasGadget must call FitClientArea right after the window is made and before the record is taken.

Edge cases include sizes of zero or negative values, which MakeBackBuffer already clamps to at least 1 x 1. Another is a border that changes with DPI, which is the reason for measuring the border rather than using the constant. The buffer is also thrown away on resize, so whatever was drawn is lost. The application probably redraws after ApplyLayout, but I should confirm that.

Tests should check several things. A border canvas made with the client-size flag should have GetClientRect equal to the asked size, and its back buffer should be that size too. Without the flag, the outer size should equal the asked size and the buffer should be reduced by the border. After ResizeGadget on a canvas, both the client area and the buffer should match the new size. Finally, a failed SetWindowPos should return false and leave the old buffer in place.